When a store information page from the marketplace is slow to come back, the search just sits there with no sign of what it is waiting on. The low-level status should name the slow page, as it should for price guide and colour pages, so users can tell a hang from a slow download.

Right now CreateStoreInformationRetriever takes the downloader, the metadata cache, the parser and the marketplace host. The retriever's DownloadWaiter is default-built, so it has no way to report a page that is taking long. DownloadWaiter can now take a SlowPageNotice, which holds a callback plus a threshold (CostFinder fills these from its low-level status and options.slowPageAfter). So the retriever needs to accept one and pass it to its waiter. I give the factory parameter a default of {} rather than making it required. That way tests and other callers that don't care keep compiling and get the old silent behaviour, and it matches the price guide and colour retriever factories. The header needs the SlowPageNotice include, and <string> as well since it already uses std::string.

The constructor moves the notice into the waiter member. The factory then forwards it. CostFinder passes SlowPage() to all three retrievers. A test should check that a download outlasting the threshold calls the callback with the page name. It should also check that a default notice calls nothing and still retrieves normally.